Reading trace maps fails outright when any trace name contains a byte outside ASCII. The labels are decoded as strict ASCII, so a file whose trace names carry accented or other non-ASCII characters raises a UnicodeDecodeError instead of returning its maps. Such names should not cause a failure. They should be decoded the same way the reader already decodes other text values, and the maps and labels should come back as usual. Only real read failures should stop the read.

Today readTraceName scans each name's bytes up to the first NUL and tracks whether every byte is below 0x80. readTraces turns a false answer into a MapOutcome with MapStop::badName and stops there. traceMaps sees badName and calls appendLabels with lastIsBad set only to provoke the error: appendLabels runs PyUnicode_DecodeASCII in strict mode on each name. The last name is expected to fail there, so if it decodes anyway, a SystemError complains that the name was "refused as ASCII wrongly". The whole path exists to surface a decode error, and that error is the behaviour I no longer want.

I could keep the badName signal and only swap the decoding at the end, but then readTraces would still halt partway through the stack for a condition that is no longer an error. It is cleaner to drop the ASCII check completely. readTraceName then only reports source failures, which an optional<Error> expresses. badName goes out of the enum, along with its case in mapCube's switch and the early return in traceMaps. appendLabels loses the lastIsBad parameter and builds each label with textObject, the helper already used for text values, so labels and other strings decode consistently. The comments on the name field and on readTraces should say "text" rather than ASCII. I also need to look for any other switch or user of MapStop that names badName.

Tests should cover a file whose trace names hold non-ASCII bytes, including when it is the last name. Reading it should return every map with labels that match how textObject decodes those bytes, each label repeated as before. A pure-ASCII file should give the same labels as it does now.